In the plug-ins dialog, a user can keep a disabled copy of a plug-in beside the enabled one. Suppose they tick the copy, untick the original, and close. Whether the swap takes effect then depends on the order of the rows, and the result does not always hold after a restart. If a tick cannot be applied, because the file is not a valid plug-in or because another copy of it is still enabled, it is dropped silently and the dialog closes anyway.

Swapping copies should work whatever the row order. A tick the registry refuses should be reported: which file, and why. The row should then show the real state, and the dialog should stay open until the user closes it again.

Today ApplyChecks walks the rows in list order. For each row it calls SetEnabledByPath with that row's tick state, and it calls NotifyPluginChange as soon as it disables a row with a GUID. The registry is now about to let only one library of a GUID be enabled at a time, and it will refuse to enable a copy while another copy holds the GUID. Under that rule, list order decides a swap. If the copy's row comes first, enabling it is refused because the original is still enabled, and the untick a row later is too late. The return value of SetEnabledByPath is ignored as well, so the refusal vanishes: the dialog closes with the row still ticked and the cache saved without it. Notifying a document mid-loop also has a cost. A document that looks up the GUID at that moment finds nothing, even though the copy is about to be enabled.

I also considered a second option: let the registry disable the old copy automatically whenever a new one is enabled. That would hide the user's own untick and make a lone tick quietly switch off another row. I prefer two passes in the dialog instead. The first pass applies every untick and collects the ticked rows and the distinct GUIDs that were disabled. The second pass applies the ticks and passes an out-parameter that receives the path of any copy still enabled. Only after both passes are the disabled GUIDs notified, so documents see the final table. SaveCache still runs in every case, so whatever was accepted is persisted.

For a refused tick, I untick the row so it matches the table. I build one message per row. An empty copy path means the file is not a valid plugin. Otherwise the message names the enabled copy and asks the user to untick it. All the messages are joined into one info box. ApplyChecks then returns false without setting m_applied, so a second close tries again. closeEvent ignores the event on failure, and reject only calls QDialog::reject on success. On that second close the refused rows are already unticked, so the dialog closes.

Tests should cover the swap in both row orders. After reject, the dialog should be hidden and no box shown. The copy should be what FindNameByGuid returns for the GUID. After a Clear, LoadCache and ScanPluginFolder, only the copy should be enabled and ticked. A refused tick should produce a message naming the row, leave it unticked, and keep the dialog open until a second close.